Asking for a site build freezes the window. The moment a build is requested, the code checks whether the site changed since its last build, which reads the whole site. An export also saves the whole site just before this, so the two long waits run back to back and the window cannot repaint or take input. The build should be made ready a moment later, from the event loop, so the window can answer between those waits. Cancelling before that moment must still end the build cleanly and tell everyone waiting.

Today `buildSite` sets `_building`, clears `_cancelled`, and then works synchronously. Still inside the caller's stack, it checks whether `queue().processors()` is empty and `exportPreparation().siteIsUpToDate()`, and it either tells the callers at once or queues the site scripts. I want to move that check-and-queue step into its own member function and run it through `lq::performAfter`, keyed on this object, about 0.02 seconds later. I choose a short timed delay over doing it inline because the window needs one turn of the loop to handle its repaint and the person's input. I keep it on the main thread because it reads document state there. The `stepLines` callback has to be kept until then. A flag records whether that step has run, and the delayed call does nothing unless the build is still running and not yet ready.

Cancel now has two cases. If the build is ready, cancelling the queue's activity works as before and `buildEnded` reports it. If it is not ready, nothing of the build was queued, so `buildEnded` will never fire. I have to drop the pending call, clear `_building` and the stored step lines, cancel the queue, and tell the waiters myself with the same cancelled text that `buildEnded` uses. The destructor must cancel any pending call on this object. The header comment must say that an up-to-date site is reported when the build would have been made ready, no longer at once. Tests should pin down four things: no callback fires synchronously; a cancel before the delay reaches the waiters with the cancelled message; a second request inside the delay joins the first; and destroying the builder early calls nothing.